Printing a CFE's PDF and mailing a CFE or a receipt currently open message boxes in the middle of the work. They show errors and ask yes/no questions ("send again?") directly. That ties the e-factura configuration code to the desktop dialogs, which makes it awkward to run from a non-interactive caller or a scripted test, and the caller can't decide how or when errors appear. I want these operations to hand their errors back to the caller. Any questions they still need to ask should go through whatever the caller provides, not through fixed dialogs.

Today `efactConfig::imprimir_PDF` shows an error box through `mensaje_error` when the PDF file is missing. It wraps the actual printing in `muestro_error_y_sigo`, so a failure inside `imprimo_pdf` also becomes a dialog, and the function returns nothing. `enviar_Email` and `enviar_Recibo` call `mensaje_error` for refusals and a missing PDF, and they ask questions in two ways. One is `confirmo`, for retrying after the server rejected or dropped the mail. The other is a local `pregunto` helper, built on `orv::dialogs().message` with Information and OkNo, for "No se pudo conectar a Servidor de Emails, Enviar de nuevo?". All of that goes straight to the UI layer, which is why the file includes `common/dialogs.h` and `common/mensajes.h`.

Printing has nothing to ask, so the simplest honest contract is to return the error text and let the caller show it: an empty QString means success. A missing file returns "No se encontro archivo " plus the path. Vista previa still just opens the file and returns empty. Printer failures are caught as `std::exception` and turned into text with `exceptionText` from `common/error.h`, which replaces the two UI headers. I could have kept `muestro_error_y_sigo` and only swapped the box, but returning a string keeps the function free of any notion of a dialog. `Resguardo::imprimir_Resguardo` then just forwards that string, returning empty when `cargo` fails as before.

Mailing is different because the loop really does need answers mid-flight: retry after a rejection, retry after no connection. A return value can't carry that, so I'm threading an `AvisosEnvio &avisos` parameter through both functions. Errors go to `avisos.error`, and questions go to `avisos.pregunto` with the message kind. The rejection retry uses Confirmation, standing in for what `confirmo` did. The connection retry keeps Information, matching the old `pregunto`. The sobre side already uses the same object. There, `empiezo_avisos` clears `errores` and installs its `pregunta` callback, and `envio_documento` now returns the gathered errors with the Envio. Sharing one type keeps both paths consistent, and the header comment should say questions go to `avisos.pregunta`.

The existing conditions must not move. Errors are still suppressed when `Mail.Silence` (or `silence` for receipts) is set. The "No se pudo enviar Documento" message still only fires when `GenerarEmail > 0 && avisar`. In silent mode the retry loop still gives up after three failed connections instead of asking. The type check through `tipos_->Enviar_Email_a_TipoDoc` still returns false before any telling happens. `exijo_sin_transaccion` stays at the top of `enviar_Recibo`. I'm deleting the local `pregunto` entirely so nothing in this file can reach a dialog by accident.

Every caller of `imprimir_PDF`, `enviar_Email` and `enviar_Recibo` has to change. `Resguardo::Enviar_Mail_PDF` takes the avisos and passes it on. Other callers probably exist in the forms and in other document classes, and each needs a look. Each must now show the returned print error itself, and it must supply an AvisosEnvio whose `pregunta` really asks the user and whose collected `errores` get displayed. Otherwise errors just vanish.

Tests should install a `pregunta` on the sobre, as the envio test setup does, so that scripted dialogs answer in place of real ones. I'd pin down several behaviours. A missing PDF gives the exact "No se encontro archivo …" string and no dialog. A successful print or preview returns an empty string. An SMTP rejection asks once and stops on a No. A dropped connection in silent mode stops after the third failure without asking. In silent mode a missing PDF records no error, and in non-silent mode it records `kSinPdf`.